When the window cannot start, the error is only GLFW's bare message, for example "X11: The DISPLAY environment variable is missing". It does not say what the program needed. A failed context creation reads the same way, and a user with an old GL driver gets no hint that OpenGL 3.3 core is required. Each startup failure should first state the requirement and then give GLFW's own reason. Separately, asking the window for its GL state after it has been destroyed dereferences a null pointer. It should abort with a clear message instead.

Right now `Glfw::Start` returns `glfwFailure("glfwInit failed")` when init fails, and `open` returns `glfwFailure("cannot create the window")` when `glfwCreateWindow` gives null. The fallback strings only appear when GLFW has no description. Usually it has one, so the user sees GLFW's text alone, with nothing about what the program needed. The fix is a small helper, `startFailure(needed)`. It formats "needed: reason" through `util::Errorf`, and the reason is GLFW's description, or "no reason given" when there isn't one. I considered putting the requirement into the fallback, but that would only show when GLFW stays silent, and that isn't the case that matters. The two call sites pass "a display is required" and "OpenGL 3.3 core profile is required". Those match what each step actually needs, given the 3.3 core hints set just before window creation.

`Gls()` is currently inline in the header and returns `*gls_` with no check. After `Destroy()`, `gls_` is probably reset, so a late caller dereferences null. I'll move it out of line and have it `util::Panic` with "Gls: the window and its GL state are destroyed" when `gls_` is empty. That turns silent memory misuse into a clear abort. The header declaration changes to match.

Tests should pin down the exact prefixes. With DISPLAY unset, Init must report the display requirement followed by X11's missing-DISPLAY message. With `MESA_GL_VERSION_OVERRIDE=3.2`, it must report the OpenGL 3.3 requirement followed by the GLX message. In both cases `window::Get()` must still abort afterwards, showing no window was left behind. The probe app's abort output should start with the same text. A death test should also check that `Gls()` after `Destroy()` panics with the new message.